Today a bare file name given to an option such as /send_rpk is always taken to mean a file in the program's folder. Users expect a bare name to mean the file in their current working directory. The program folder should only be the fallback. When a file turns out to be missing, the user should be told every place that was searched, so the reported failure is understandable.

Right now FilePathValue trims the value and records the typed length in args.typed_lengths. It then hands the text to MakeProgramRelativePath, so a bare name always ends up under the program folder, and an empty result becomes "NULL". The send-file list builder does the same thing for its .csv file. The cause is that one rule is applied everywhere, and it ignores where the user launched the program from. I'll switch both places to a shared ResolveUserFile that looks in the working directory first and then the program folder. It returns both the chosen path and the list of paths it tried. That is better than patching MakeProgramRelativePath alone, because the error report needs that list.

The 103 length check must stay on the typed text, which typed_lengths already records. Whatever folder gets prefixed can be any length. An empty value still has to give "NULL". I'll store the tried list in a new tried_paths map, keyed by the resolved path, and only when more than one place was searched. Absolute paths then add no noise. The run code will need to read tried_paths when it reports the missing file. Tests should cover three cases: a file present in the working directory wins; a name found only in the program folder falls back to it; and a file missing from both is reported with both places searched.